The child's outer outline still looks a little thin against the lines inside him, even at its current extra weight. It should read clearly heavier, about twice the weight of the inner lines, so the figure stands out properly against the glow and the card.

At present the child's outer contour reaches outerContourPixels, 4.0, past his outline. The comment calls that about two thirds heavier than the lines inside him. It was set this way because an even line throughout looked thin and washed out. In practice the contour at that weight still looks slightly thin, so the fix is to push it further out to 6.0. By the comment's own ratio, that makes it roughly twice as heavy as the inner lines.

The change is only a tuning of one constant. I also update the comment so it records why the value is 6.0 and not 4.0. I'd rather not touch the glow layers or contourLayerIndex. The contour's copies are named apart from the glow layers by that index, and the weight is independent of it. Something still worth checking is how a wider contour sits against innermostGlowReach, which is 9.6, so it probably needs a visual check. A test should pin down that the outer contour stays heavier than the inner lines.